Copy and run code is about to pump the window more often, for example after every image and before any display opens, so tests that match the exact progress event list will break over repeated pumps in a row. The music file copy test should still check the open, progress, pump and close order without depending on how many pumps come back to back.

CopiesTheMusicFileIntoTheOutputImageFolder compares m_progress.events exactly against open, progress 0/100, one pump, progress 100/100, close. Once the copy path pumps more than once between two progress reports, which the wider work probably brings in, this assertion fails even though what the user sees is the same. What the test means to pin down is that the bar starts at 0, the window gets its events between steps, and the bar ends at 100 before close. The number of pumps in a row is not part of that.

Rather than writing extra "pump" entries into the expected list, which would tie the test to one pumping schedule, I run the recorded events through a shared test::withSinglePumps helper from SinglePumps.h. It collapses each run of pumps into one pump. The batch copy and main image tests need the same treatment, so one helper keeps them consistent. The expected list stays as it is, so a missing pump or a progress step out of order still fails. The prompter and settings checks do not change.